The header writer's test helpers still carry a routine that pulls the pixel array back out of a whole header by matching its exact layout. Nothing needs it any more. It should go, so the helpers only parse the item writer's own text and no stale, layout-bound code is left to maintain.

Right now ParseArrayItems looks for the literal "[] = {\n\t" in a header's text. It skips those 8 characters, finds the next "};\n\n", and hands the part between them to ParseItemText. That ties it to the exact spelling of the array opening and closing. ParseItemText alone already covers parsing the item writer's output. As far as I can tell, nothing calls ParseArrayItems any more, so I'm removing it instead of keeping a second, more brittle entry point.

The declaration and its comment in the helpers' header go too. ParseItemText's comment currently says "the same for the output of the item writer alone", which only makes sense beside ParseArrayItems, so I'm rewording it to stand on its own. The file's top comment should also describe taking the item writer's text apart, not a header's pixel array. Before deleting anything, I still need to grep the tests for any remaining caller of ParseArrayItems. No new test is needed; the existing ones just have to keep building and passing.